When the connection cannot take input right away, either because the server is still greeting us or because a large clipboard transfer is stuck behind a server that is not reading, every small mouse movement waits its turn. When the way clears, they all go out in a burst, and the remote pointer replays a path the user left long ago.

While input is waiting, a run of pointer motions should reach the server as just its latest position. Every button press and release, with its position, and every key press and release must still arrive, in the order the user made them.

As I read it now, the thread keeps user input in an eventQueue guarded by the main mutex. An OutgoingEvent is queued per mouse or key call and drained through DirectOutput when the session asks for it. The locking comment promises that input "never waits", meaning no GUI call blocks on the network. It makes no promise about what piles up while the socket is not writable or the session has not reached the point where it sends input. Probably every pointer event is kept and sent one by one. Fine pointer tracking easily produces hundreds of these during a stall, and none of them is worth anything once a newer position exists.

I am moving input into a queue of its own, with its own lock, so the session hands it over instead of the thread draining a list. That queue can merge waiting motions. The rule has to respect what a motion means. Motion with unchanged buttons may be folded into the next one with the same mask. A change of button mask must stay as its own event at its own position, or a drag would start or end in the wrong place. Keys have to keep their order relative to the button changes. Simply dropping input while connecting would lose clicks and keys. Merging across button changes would break drags. Neither is acceptable.

Pulling the thread off the view's header also means the quality setting can no longer be RemoteView::Quality. It becomes a scoped Quality enum the thread can use on its own. The tests here and the view test switch to Quality::High, Medium, Low and Unknown. The out-of-range case still goes through an int cast of 7, which a scoped enum accepts. The "unknown behaves like low" and "out of range behaves like low" rows should keep passing unchanged. Anything else naming RemoteView::High and friends needs a look.

For the test I want both ways input ends up waiting. In the first, a RawServer runs the usual HostileRfb::session script with a 1500 ms pause in reading appended at the end. I give it a clipboard of 8 << 20 characters, more than loopback buffers take unread, so the socket is backed up when input starts. In the second, the same pause goes just before the last step of the script, so the input arrives while the server is still greeting. In both, I send 410 pointer events. The button mask toggles every 40 of them, so there are drags between presses and releases. A key press and release goes in every 25 events, with a short sleep between iterations.

I then parse what the server received until the last pointer event at (410, 410 % 48) shows up, within 10 s. I reduce both the sent and the received streams to their significant parts: keys with their down state, and each change of button mask with its position. Any other pointer message counts as a motion. The two reduced sequences must be equal. The received motions, times four, must stay under the motions sent, with a message giving both counts if it fails.

The edge cases the assertions cover are these. The final position must always arrive. The first pointer event counts as a button change, since the tracker starts at -1. Coalescing that happens to span a key is allowed, because the significant view ignores motion positions. Button-change positions are not allowed to drift.